The card-send side of the autoCmds.ini automation mailbox builds its own file path and reads and writes the raw "card send" keys by hand. The main form finds the same file in its own way, so the two can disagree about where it is. I want one shared notion of the mailbox location and its contents. I also want an automatic card send to leave the location connected when it ends.

At the moment `WriteMailboxResult` opens a `vcl::TIniFile` at either `WritableFileBesideProgram("autoCmds.ini")` or `ProgramFolder + "autoCmds.ini"`. It reads "leave connected" to decide whether to call `DisconnectLocation(true)`. It then writes the completed time in "M/d/yyyy h:mm:ss AP" form, the error flag when aborted, and the result text. `ReadAutomationFile` in the main form resolves the file differently, using `FileBesideProgram` for the existence check and the writable variant for creation. Because of that, the reader and the writer can end up on different files. Nothing in `StartAutoCardSend` records that the connection should stay up.

I'm moving every access to the mailbox behind the shared `TAutomationMailbox`, which the main form is also adopting. Its path comes from `MailboxPath()`, and the main form uses `PathFor(ProgramFolder)`. `StartAutoCardSend` calls `SetLeaveConnected()` before it starts. At the end, `LeaveConnected()` gates the disconnect, and `WriteSendEnd(aborted, Now())` writes the end-of-send keys in one place. The `Neighbours.Explorer` check and `LoggedOutForSend = false` stay where they are.

`WriteSendEnd` needs to keep the existing key names and texts, because outside tools probably read them. The unattended no-reader test should open the file through `PathFor(folder.path() + '/')`. It should still find "Aborted card send" and error=true, and no message box should be shown.